The test loopback server can't fake a body that stops arriving while the connection stays open, or a body that never ends, such as a proxy's endless refusal. Without these, tests can't show that Cancel and the update check's time limit work promptly when a server misbehaves this way.

Today `sendResponse` sends the body, or up to `dropAfterBytes` of it, in `chunkBytes` pieces. Before each piece after the first it does a plain `Sleep(chunkDelayMs)`. Its return value tells the caller to close the connection when the body was cut. A cut body closes the socket, which the client sees as an end. `neverAnswer` stays silent before sending anything. Neither one holds the connection open partway through a body. I'll add `holdAfterBytes`, which sends that many body bytes and then calls `holdUntilStopped`, and `repeatBody`, which loops the body until a send fails or the server stops. This logic moves into a separate `sendBody` so `sendResponse` stays short. The amount sent is the smallest of the body size, `dropAfterBytes` and `holdAfterBytes`.

Edge cases. An empty body with `repeatBody` would spin forever, so the loop needs a guard. The delay should also fall between repetitions, not only within one pass. The fixed `Sleep` has to become a `pause` that waits in `pollMs` steps and checks `stopping_`, so an endless slow body doesn't hold up `stop`. Tests should pin two things. First, Cancel closes the dialog quickly in each stage: no answer, an endless chunked 407, and a stalled body. Second, the check gives up within its deadline.